On looped isotherms (above roughly 1300 F), the lower search can be left with an uncertified gap between the run certified from the root and the run certified from the start. This happens where the loop's pressure maximum sits just below the target pressure. Inside the gap, nothing is known about which side of the target the pressure is on, so the search pays for work or loses certification that it should not. The gap should be narrowed from the root's side as well, so that the lower search's certified coverage reaches as far as the pressure's side of the target allows.

Today lowerSearchRunFromStart takes only vCut, the top of the root run. It walks a monotone stretch down from vStart. Unless slopeToo is set, it then extends that stretch toward vCut with pressureSideRun, looking from the start's side. When the extension does not reach vCut, the interval between vCut and the lowest certified point from the start stays open. On an isotherm with a loop, that is where the pressure maximum lies just below the target. Walking from the start cannot get across it. The root run's top, computed earlier by lowerSearchRun, is never revisited. So the gap stays open, even though the pressure there is on the root's side of the target and could be certified from below.

The fix attacks the gap from both ends. After the start-side extension, I compute gapTop as the bottom of whatever run exists, or vStart if there is none. If gapTop is still above vCut, I call pressureSideRun from vCut toward gapTop with the other orientation flag. Its vMax then raises the root run's top. To do that the function needs the root run itself rather than a copy of its top, so the parameter becomes a VolumeRun reference. The function reads vCut from rootRun.vMax and also checks that rootRun is nonempty before using it. Both callers, searchRunsOf and volumeOnRow, already pass a run whose vMax is below vStart; they change to pass the run itself. The header comment should say that the root run may grow, and that it does not grow with slopeToo. That call returns early, since pressureSideRun certifies only the pressure comparison and not the slope.

kLoopedAbove moves into the shared header. The Newton loop in pressureEnclosureOf also needs it, to give up halving after kTakenBackAcrossLoop steps taken back and move across the loop instead. The local comment here keeps only what concerns the walk.

A test should take an isotherm above 1357 F with the target just above the loop's maximum. It should check that after the call the root run's vMax rises into the former gap and stays below the start run's vMin. It should also check that with slopeToo the root run is unchanged.